quillmere-mkworld reports usage errors differently from our other tools. A missing --out, an unknown option, a bad --profile or a bad --seed should print "Error: …" plus a hint to run --help on stderr, exit with status 2 and write nothing. --help should still exit 0.

Today main hands parsing to CLI11_PARSE. On a parse error that macro prints CLI11's own failure text and returns CLI11's exit code for that kind of error. So the output and status differ from the "Error: ..." line, the --help hint and status 2 the other tools probably share. The convention comes from a shared command-line helper in tool_support, so I call parse_command_line there instead of formatting errors in mkworld itself. It returns an empty optional when parsing succeeds. Otherwise it returns the status main should exit with. That keeps one copy of the convention.

I need to check the --help path. The helper must print help to stdout and return 0, not treat it like an error. A bad seed must also end up as a usage error with status 2. The seed test expects the "Error: " prefix, so seed validation probably runs as a check during parsing rather than after it. Tests should pin the exact stderr text and status 2 for a missing --out, an unexpected option and a bad profile. They should also check that no output directory appears, and that --help exits 0 with the options listed.